Today `--screenshot=FILE` captures only the final frame of a window run. Headless runs that need to check rendering at specific points in a script have no way to get pictures of intermediate frames. Let users ask for the picture after a chosen frame, several times per run, as `--screenshot=FRAME:FILE`.

Right now `--screenshot` is an ordinary text option that writes into `CLauncherOptions::screenshotFile`, and that file holds the last frame's picture in window runs. Headless runs render every frame, but nothing can save a picture partway through. I plan to keep `screenshotFile` for the old meaning and add a `screenshots` vector of requests, each holding a frame number and a file. The option can then repeat, and one string field is no longer enough. The parser has to take `--screenshot` out of the plain text table and split on the first colon. Only a non-negative whole number before the colon counts as a frame; anything else falls back to the plain file form.

The loose fallback means a value like `C:\out.png` probably still works as a plain file, because "C" is not a count. An empty file name after a valid frame has to be an error. I can share the frame-number check with `--frames`. In the headless runner, the paths need to become absolute before the run starts. After each `session.render()`, the back buffer goes to every request whose frame matches, and a write failure ends with EXIT_USAGE. Tests should pin down repeated requests, two requests on the same frame, the colon fallback, the empty-file error, and the usage text.